When a file is written over an existing one, the existing file is truncated the moment writing starts. If the copy then fails part way, the half-written file is removed, and the file it was meant to replace is gone too. A failed copy should leave the old file exactly as it was. Only a finished, committed write should take its place. A symbolic link at the path should stay a link to a file that now holds the new content. The replaced file should keep its permissions. A path naming a directory or an unwritable file should be refused without touching anything.

Today `CreateForWriting` opens the caller's path through `OpenRegular` with `O_RDWR | O_CREAT | O_TRUNC`. Any existing content is destroyed before a single byte of the new file exists. The header promises that the destructor removes a file that was never committed, so a copy that failed half way never leaves a file that looks complete. Combined with truncate-in-place, that promise means a failure deletes the user's old file outright. `Commit` only syncs, unmaps and closes, so the path is live from the first moment.

The fix I want is to write to a separate file beside the target and move it into place in `Commit` with `rename`. A rename within the same directory replaces the old file in one step, so the old file stays whole until the new one is. The temporary name gets a leading dot so it stays out of ordinary listings. It also carries the process id and a process-wide atomic counter. I open it with `O_EXCL`, and on `EEXIST` I retry with a new name up to a fixed number of attempts rather than forever. Native needs both names: `path` for the file open now, which the destructor and error messages use, and `target` for where `Commit` puts it. In `Commit` I rename only when `target` is set. That is probably what keeps files opened for reading unaffected, but it still needs a check.

Some checks that truncation used to make implicitly have to happen up front, before the temporary file exists. If the path exists, it must be a regular file and `access(W_OK)` must pass, otherwise I fail with `ERROR_ACCESS_DENIED`. Renaming over a symlink would swap the link for a plain file, so for an existing path I resolve it with `realpath` and replace the file the link names. `O_CREAT` applies the umask, so I take the old file's mode bits and `fchmod` the new file to them after opening. A brand-new file just gets `kNewFileMode`. If the open fails, for example because the folder is missing, I reset `path` to the target before reporting, so the error names the caller's path and not a temporary name.

If `size` is 0, `created` is already set at the point it is checked, so the destructor removes the temporary file and the target is untouched. If `rename` fails, the same cleanup applies. The Windows side needs the matching change: `CREATE_NEW` on a sibling name, a refusal of read-only or directory targets, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` in `Commit`. The header comments for the class, `CreateForWriting` and `Commit` should say the file is written beside its path and replaces it on commit.

Tests should pin down several cases:
- A write over an existing file that is abandoned or fails leaves the old bytes intact and no hidden temporary files in the directory.
- A committed write replaces the content.
- Writing through a symlink keeps the link and updates the file it names.
- The old file's permission bits survive regardless of umask.
- A directory or a read-only file at the path is refused and left unchanged.
- A missing folder reports an error for the caller's path.